When the user aborts late in an update, after the last file has already been replaced but before the replace step has registered it (for example during the final checksum check, which cannot be stopped), or while the clean-up is starting, the update is reported as aborted even though every file is already in place. A late abort like this should let the update finish normally. Aborts that come earlier, and failures, should still undo the replacement completely.

Right now, buildUpdateSteps adds the replace and delete steps anonymously, and cancel falls straight through to ComposedTaskSpecification::cancel. A cancel therefore reaches every sub-task no matter how far the replacement has got. Once the replace step is Finished, the installation already holds the new release, so cancelling the clean-up or reporting an abort is wrong. I'll keep pointers to replaceStep and deleteStep, clear them in reset, and override cancel so it does nothing once replaceStep is Finished. That alone misses the race in which the cancel arrives while the step is still running its last check and the check runs to the end anyway. For that case I'll connect the replace step's finished signal to a slot. If cancelRequested is set when the step finishes, the slot clears it and resets deleteStep, which probably was already marked cancelled, so the clean-up still runs.

I also want the replacement journal removed only when the whole run has really finished. So complete calls replaceStep->removeJournal() when aggregateState() is Finished, and leaves the journal in place for a rollback otherwise. I still need to check that resetting a never-started delete step is harmless. The test should cover three things. A failed unzip restores the installation exactly and does not say "User aborted update". An abort while the unzip is held is reported as the user's abort and is also fully undone. Aborts that come during the last check and at the start of the clean-up end with the update finished.